The deletion marks and favourites helpers in the library still depend on the whole program state. They take an AppState, read favourites settings out of it, and run the trash pass inline whenever the wall confirms leaving with marks. That makes the helpers awkward to test, and it ties the slow trash run to the caller's thread. The marks should depend only on the browsing data they actually touch. Favourites should resolve from the configured folder name. Confirming deletion should hand the marks over so the trash run can happen off the window thread.

Right now toggleMark, isMarked and delpic_ok all take AppState and only ever use pic_del and clear_pic. delpic_ok calls trashPictures on st.pic_del, sets clear_pic to 1 and returns the count. That does the filesystem work on whichever thread confirmed leaving the wall, and it leaves pic_del full afterwards. favouritesFolder and favouritesTarget take AppState only to read likepath. The window-side styling reaches into state() for colours too. I want these functions to take just the browsing data, and likepath to come from the settings module.

I'll switch the mark functions to take Browsing. I'll split delpic_ok so that it only takes the marks and sets clear_pic to 1, emptying pic_del and handing back the list in marking order. trashPictures already takes a QStringList and works on any thread, so the caller can run it on a worker. The other option is to keep delpic_ok doing the run and return a count. That would keep the blocking call, and it would still leave the marks readable while the run is in flight. Moving the list out with std::exchange makes the hand-off explicit. favouritesFolder() and favouritesTarget() drop the state parameter and read likepath from settings. The AppState overloads of copyToFavourites go away, and callers pass favouritesFolder() themselves.

An empty mark list still sets clear_pic and returns an empty list, and the run then moves 0. Callers of delpic_ok, copyToFavourites(st, …) and the styling helpers need updating; the styling helpers now take an accent colour. Tests should check that the result of trashPictures(delpic_ok(st)) counts only what moved, that pic_del is empty afterwards, that clear_pic is 1 even when nothing moves, and that favouritesFolder() is still absolute in the working directory.